On exact lattices the simulation sweep spends too long in the neighbour search and the gather that follows it. In the interior of the lattice, whether a node already holds a point is close to random while the lattice fills, so the scan stalls on it. The caller then looks up each neighbour's node by list position, which jumps across memory in random path order. I want the lattice search to report, for every neighbour, the lattice node it sits on, entry for entry, with the neighbours, their distances and their order unchanged. The goal is a faster sweep with identical output.

At present `nearest_exact` walks `offsets_` in nondecreasing nominal distance. In the interior branch it reads `here[o.step]`, skips the offset when the slot is `kNoSlot`, and otherwise pushes `{pos, nominal}`. When the list reaches `max_neighbours` it fixes `last` to that distance, so only ties at that distance still come in. An insertion sort by `KeyLess` then orders the ties by list position, and the list is cut to `max_neighbours`. The caller gets list positions only, so to find each neighbour's node it has to read `held[index]`, and to find its value it reads `scores[index]`. List positions follow the random path, so those reads scatter over the whole sweep.

There are two costs. First, the held-or-not test is a coin toss while the lattice fills, so the branch mispredicts often. Second, the gather reads memory indexed by list position. The scan already knows each node (`col + di`, `row + dj`), so I return those nodes in a second vector. That lets the caller read what it needs next to the node, such as the grid value, since the sweep can treat a node's score as its value in the grid when each node holds one point. `nearest_into` becomes bool. It returns true when `nodes` has been filled, on the exact path and also for `max_neighbours == 0`, where both vectors are empty. It returns false on the inexact path, which leaves `nodes` cleared for the caller to fill. I would rather not hand back nodes from the inexact heap path; the caller can still take those from `held` there.

For the interior loop I drop the branch. I size `out` and `nodes` up front, write every offset's entry at index `count`, and add `pos != kNoSlot` to `count`. `last` is updated by a select: it takes `f.nominal` once `count >= max_neighbours` and `f.nominal < last`. That gives the same cut-off as setting it at the moment the size first reaches `max_neighbours`. To size the buffers safely, I compute in `prepare` the longest run of offsets sharing one nominal distance, stored as `ties_`. Once `last` is fixed, at most `ties_ - 1` more held entries can join, and the unconditional write lands at index `count`. So `max_neighbours + ties_` entries are always enough, and I resize down to `count` afterwards. The boundary branch keeps its bounds checks and simply pushes the node as well.

The insertion sort and the final truncation must move `nodes` in lockstep with `out`, or the pairing breaks exactly where ties are reordered. The exact path keeps its sort by (distance, list position). That order does not depend on how entries were appended, so branchless and branchy appends give the same result.

Elsewhere, `PathNode` has to move next to `LatticeSearch` so the search can name it. The scratch struct gains a `found_nodes` list, cleared with the rest. The sweep's `search` and `gather` need to use the returned nodes, and fill them from `held` when the call returns false or when the kd index answers. `krige_by_offsets` probably should stop testing `all_near` itself, leaving that decision to the caller; that still needs a look where it is called.

A test should compare interior and boundary results for many nodes and fill levels, including lattices with equal increments, where runs of equal distance are long. It should check that each returned node maps through `slot` to its list position. It should cover truncation among ties of the last distance and `max_neighbours` of zero and one. Finally, it should confirm that whole sweeps are bit-identical to before.